In changes-only runs, each offered key is looked up in the stored lines with a plain binary search over the whole sorted vector. With around a million stored lines, almost every step of that search misses the cache, so offering keys is slow. Lookups should be much faster while giving exactly the same answers as today.

Right now `offer` runs `std::lower_bound` across all of `r.lines` for every key, then checks `seen` by index. The keys are hashes spread evenly over 64 bits. That means the top bits of a key predict its position in the sorted vector almost exactly. I can precompute, for each value of the top `bits_` bits, the index of the first line in that bucket, plus a final entry holding the line count. A lookup then only searches the few lines between `first_[b]` and `first_[b+1]`. I pick `bits_` so there are about two lines per bucket, capped at 30 bits. The table is then a `uint32_t` array of roughly two bytes per line, which is cheaper than a tree or hash map and keeps `lines` and `seen` as they are.

Edge cases. An empty or tiny store gives `bits_ == 0`, and the shift by 64 must then be avoided, so `bucket` returns 0. Build it in `begin` right after `loadLines`. Indices are stored as `uint32_t`, which probably assumes fewer than 2^32 lines. A test should compare `lowerBound` against `std::lower_bound` for empty, small and large sorted inputs, including keys at the extremes and missing keys.